On GTK, picking a file or folder whose name is not valid UTF-8 does not work. An example is a PST file named with a Latin-1 byte, such as "café.pst" saved by an old system. The open-file and folder choosers hand back an empty or wrong path, so the file cannot be detected or opened, and such a folder is not remembered as the last folder. The chooser should return the file's real name, byte for byte, as the system holds it. Old mailboxes often carry names like these, and users need to be able to browse to them.

Today ChooseFolder and ChooseOpenFile take dialog.GetPath() and pass it through PathFromWx. The toolkit reads the file name GTK gives it as UTF-8. When the name is not valid UTF-8 it yields an empty path, so the original bytes are gone before they ever reach us. ChooseFolder also checks wxDirExists on the wx path before storing m_lastFolder, which fails in the same way. The bytes are only still available inside GTK: gtk_file_chooser_get_filename returns the name in the filesystem's encoding.

I'll add a small helper that asks the dialog's native handle for that filename and frees it with g_free, then returns the bytes. If the symbols or the handle are missing, or GTK returns null, it falls back to PathFromWx. I'd rather not add GTK headers or a link dependency, and the toolkit has already loaded GTK, so I'll look both functions up with dlsym(RTLD_DEFAULT, …) and cache them in statics. The lookup is guarded by __WXGTK__ so other ports keep the current behaviour. For the folder check I'll convert the chosen bytes back with PathToWx rather than reuse GetPath(), so the existence test is made on the real name.

The rest of the program has to carry these bytes without losing them. The file settings dialog's ChoosePstFile should take a std::string path. The path field should show a replacement-character rendering and keep the real path next to it, so detection and OK use the file itself unless the user edits the text. The search dialog needs the same treatment. Tests should cover several cases. A Latin-1 name picked through the real GTK chooser must come back as its bytes and be detected. The field must show U+FFFD in place of the byte. After OK the stored setting must equal the original bytes. The search and command-line paths need the same checks.